The document command tests that render a plot open a window, and that window reads and writes its settings in the user's real home or settings directory. Running the tests can therefore leave files behind in the developer's own configuration, or pick up settings from it. Each of these tests should run against a throwaway home of its own that is removed afterwards, with the environment put back as it was.

Today the DocumentCommands fixture builds a directory under fs::temp_directory_path(), named after the current test. It clears and creates that directory in SetUp and deletes it in TearDown. That handles the test's own output files, but it does nothing about where settings go. When a command renders, a window opens and stores its settings through the home or XDG configuration location. Nothing points that location at the temporary place, so the settings go into the real one.

Other window fixtures in the project set XDG_CONFIG_HOME by hand, and each does it slightly differently: some never restore the old value. Copying that code here would add one more variant. Instead I hold a zv::testsupport::ScopedHome in a std::optional. It is emplaced in SetUp so it can use the test name, and reset in TearDown, which should restore the environment and remove the directory. I point dir_ at its Home() so the test's files live there too, which saves a second temporary directory.

The tests should still find their output under dir_. After teardown, the real settings directory should be untouched and the environment variables should be back to their earlier values.